After a full list is read into memory, the index arrays keep all the capacity they grew while filling, on top of the rows they actually hold. For large lists this is wasted memory that stays as long as the snapshot lives. The loaded list should take only the memory its rows need.

Each ListIndex Column holds a set of vectors: chars, begin, len, stored, storedBegin, storedLen, ids, values and nulls. They grow by appending row after row while readList takes pages or the whole select result. Vector growth leaves spare capacity, and nothing hands it back. On the server path, the snapshot's order vector keeps its growth slack in the same way. I add a ListIndex method that calls shrink_to_fit on every one of those vectors in every column. readList calls it once after the read ends and before buildKeys, and it shrinks snapshot.order there too. Trimming once at the end is cheaper than reserving exact sizes up front, because the server path scans by pages and does not know the row count ahead of time.

I also plan to raise kReadPage from 8192 to 65536. That means fewer round trips. A page's values take a few megabytes, but only while the page lasts. shrink_to_fit is only a request, so a test should check that rows and values stay identical afterwards, not exact capacities. It should also check that an empty list still works.